The play tests never check what the title screen and the first story page look like. The only screenshots are taken in a disabled whole-play test, and they are read from the back buffer while a step runs, which is before that frame is drawn, so they can hold a stale or empty screen. The check made on them, a few distinct colours along one row, would pass on almost anything. I want the enabled new-game test to capture the title and the first story page after they are drawn and to assert on real pixel colours, so rendering regressions show up in an ordinary run.

In `PlayFrame`, the current step's `run` is called first, then the close request may be posted, and only then does the game-state handler run with `frameMs`. That handler is probably where the frame is drawn. `TakeShot` calls `ReadBackBuffer()` directly from inside a step, so it reads the back buffer before the handler has drawn this frame. Whatever is there, the previous frame or a cleared buffer, ends up in the shot. All of this lives in `DISABLED_AWholePlaySavedAndLoadedAgain`, which does not run by default. Its only assertions on the shots are `Colours(240) > 3` for each shot and a story-versus-camp pixel inequality, and neither would notice a wrong screen.

The cause is the ordering: steps decide when a screen is ready, but drawing happens after they return. I could take the shot one step later, but by then the state may have moved on, and the title in particular changes as soon as input arrives. I could also call the draw routine from the test, but that would draw twice and might not match what the game actually shows. Instead I give `Play` a `std::function<void()> shot` that a step sets. `PlayFrame` calls it once the handler has finished and then clears it, so a request fires exactly once, on the same frame the step saw as ready. `TakeShot` becomes `TakeShot(Shot&, const char* name)` and stores a lambda that fills the caller's `Shot` and, when `PLAY_SHOTS` is set, writes the PNG as before.

The lambda captures the `Shot` by reference and the name as a pointer. That is fine because both shots are locals of the test body, the names are string literals, and `application->Run()` returns before anything reads them. If a step requests a shot on the same frame the last step completes, `PostCloseRequest` is posted before the handler runs, but the handler and then the shot still run on that frame, so the last screen is still captured. If a wait never matches, `pixels` stays empty. I therefore put `ASSERT_EQ` on the size, 640 by 480, before any `At` call, so a missed shot fails with a clear message instead of an `at()` exception. `Shot` and a small `Near` helper with a tolerance of 12 per channel move above the first test so both tests can use them.

The title shot moves into `NewGameThroughTheRouteSelectIntoTheFirstStoryPart` as a step inserted at `begin() + 1`, waiting for `TitleReady(..., kChoosing)`. The disabled test inserted it at `begin() + 2`. I still need to check `NewGame()` to confirm that position comes before the step that leaves the title. The existing story wait in the enabled test is extended to take the story shot once the page reaches `AtPause`.

In the disabled test, the title and story shots and the `shots` array go away. The story-page step keeps its X press but no longer takes a shot. The battle and camp steps use the new `TakeShot` into `battle` and `camp`. Since the colour-count checks were weak and the story-versus-camp comparison loses its story shot, I replace them there with size asserts.

The enabled test should pin down the colours, printing the pixel in hex on failure. For the title, the background at (600, 300) has its low byte, probably blue, greater than bits 16–23, probably red. The new-game entry at (20, 340) must differ from the slot row at (20, 70). For the story page, (500, 200) should be near the meadow 0x4F8F4F, (150, 250) near the hero 0xC08060, and (300, 440) near the message box 0xDCE4CC.